Stream kinds are represented in several disconnected ways. The elementary-stream record stores its kind as a plain int32_t tagged with ES_KIND_* constants, audio info uses AUDIO_TYPE_* values, the file-type probe returns STREAM_TYPE_* codes, and the program demultiplexer takes a bare number such as 7 for SVCD. These values can be mixed or compared across families without the compiler noticing. The project should describe a stream's kind with one shared, type-checked vocabulary, so that mismatches fail at compile time and each meaning is spelled out once.

Right now the ESData header defines its own anonymous enum of ES_KIND_* integers, and `kind` is an int32_t that starts at ES_KIND_NONE. `is_video`, `is_audio` and `get_audio_header` compare that int against those constants. Elsewhere, `mpeg_get_es_data` checks the result of `mpegfile_get_stream_type` against a separate STREAM_TYPE_* family. `get_audio_info` passes AUDIO_TYPE_* values to `set_audio_type`. Nothing stops an ES kind being compared with an audio type or a stream type, and the tests compare `es.kind` with raw ints taken from parameters.

I am removing the local enum and typing `kind` as a shared StreamKind from a new foundation header. The same type carries the probe result, the audio type and the demuxer's mode argument, so the audio type becomes `StreamKind::lpcm` and so on. That header also supplies `stream_kind_code` and `stream_kind_of_code`. A scoped enum blocks implicit int conversion, which is why I'm not simply re-exporting the old constants under a new name. The conversions stay explicit and appear only where an int is truly needed, such as trace output, the fixture table's kind column and the debug text in the program-stream tests. The mpeg1/mpeg2 split and the default of none carry over unchanged.

Every caller has to switch over: the setters in the .cpp, the type check in `mpeg_get_es_data` and its trace message, the test `kind_of` helper that returns none for unknown codecs, and the Row and Stream test structs. The tests should confirm that each setter yields the expected enumerator, that `get_audio_type` reports lpcm, that a parsed fixture's kind matches its code after round-tripping, and that the SVCD demuxer still opens when given `StreamKind::svcd`.